The drawing-layer tests have grown past what this suite should carry, and related test files are being trimmed at the same time. One table-driven test now covers textured drawing, texturing with no texture bound, and multiplicative blending. A second test covers textures marked to read alpha as one. I want the drawing-layer file cut back to one focused pixel check. That check is the behaviour a missing asset depends on: with texturing on and no texture bound (a failed load gives name 0), the quad draws in its plain colour, constant across the primitive. The suite should stay small, readable and fast.

Today the file has a generic `texture(side, texels)` helper that uploads a square RGBA texture sampled nearest, and `checkerTexture()` is a thin wrapper that hands it the 2 x 2 red, green / blue, white texels. `DrawsTextureTimesColourAndBlends` runs three cases through a lambda that clears the picture, draws, and reads two pixels: (380, 320) over texel (0, 0) and (420, 280) over texel (1, 1). The cases are textured with half green, texturing on with name 0 bound, and a DstColor/Zero blend. `ATextureReadAsColourAloneHasAlphaOne` builds a 1 x 1 clear-green texture, optionally marks it with `draw::treatAlphaAsOne`, and blends it by source alpha over black.

The one case I keep is the untextured fallback, since a texture that fails to load still gets bound and drawn with texturing on. I give it its own test, `TexturingWithoutATextureDrawsTheColour`. It clears, enables texturing, draws the 0.2/0.4/0.6 quad with `quadAt(0, 0, 0.5f)`, and turns texturing off. It then checks both sample points against 51, 102 and 153, within 1. Reading two opposite points still shows the colour is constant over the primitive, which was the point of sampling two corners in the table. I loop over a pair of `std::pair` points with a structured binding, so `<array>` can go. `<utility>` probably comes in through `<string>` or gtest, but I should confirm that rather than count on it.

One subtlety is that the old case bound name 0 explicitly and the new test does not. It relies on `resetLayerState()` leaving no texture bound. I need to check what `resetLayerState` actually does to the bound texture. If it does not clear the binding, I should call `draw::bindTexture(0)` in the test so it cannot pass or fail depending on the test order. The old test also ended by setting colour back to white and deleting the checker texture. The new one creates no texture, so ending with `resetLayerState()` is the cleanup it needs.

The 1 x 1 texture was the only other caller of the generic helper. So I fold the upload back into `checkerTexture()` with the texels inline and the size fixed at 2. I keep the function rather than deleting it because the batching test probably still binds it; I'll confirm its callers before compiling. I avoid keeping a general helper with a single fixed-size caller, since that just adds indirection.

Dropping the alpha-as-one test means `draw::treatAlphaAsOne` loses its pixel coverage in this file. I should search for any other test that exercises it. If none does, I should decide deliberately whether that coverage can go, or whether the function itself is on its way out. The same goes for textured-times-colour and the DstColor blend, which lose their direct pixel checks here. The related cuts in other files, such as the captions timing test, the bottom-up row check, the ramp cases and the sine-bin spectrum check, are separate decisions. I leave them to their own files.

What the remaining test must pin down is this: with texturing enabled and nothing bound, both sampled pixels match the drawing colour within one unit per channel. It must also restore layer state afterwards so later tests start clean. It still needs `REQUIRE_HEADLESS_GL()` to skip where no context exists. The batching and depth tests around it stay as they are.